This file doesn't meet the project's formatting rules. Two `platform/mapi` includes are out of alphabetical order, and one assignment in the TNEF attachment-stripping code runs past the line-length limit. Please bring it into line with the formatter so style checks stop flagging it, without changing any behavior.

Two things fail the format check, and both are cosmetic. In the include block, `mapiutil.h` comes before `mapitags.h`. Sorted order puts "mapitags" first, because 't' sorts before 'u' at the position where the names differ. Inside the `At::AttributeHead` case, the `dropping_` assignment is a single long line. It tests that `level` equals `mapi::tnef::LVL_ATTACHMENT` and that the little-endian value from `field_` bytes 1 to 4 equals `attAttachData`. I'll swap the two includes and break the expression after the `&&`, aligning the continuation with the operand column.

The logic stays exactly the same. `&&` still short-circuits. `ok_`, `left_`, `sum_` and the `out_.append` guard are untouched. I won't restructure this into a helper or a named temporary, because that goes beyond a formatting fix. The include swap shouldn't matter unless `mapiutil.h` relies on something from `mapitags.h`; if it does, a build will show it. No new test is needed. The existing TNEF stripping tests should pass unchanged, and the formatter should report a clean file.